Some rippers write a separate file for each track and mark each track's start with only an INDEX 00 line, with no INDEX 01. Today such cue sheets are rejected as if no track were placed, so the disc never appears. These sheets should be accepted: a track with only INDEX 00 starts there. A track with INDEX 01 still starts at INDEX 01, whether or not it also has INDEX 00. Sheets that remain unclear are still refused. That covers a track with no index at all, and a track whose index numbers skip 01 to reach 02.

At present the cue sheet parser insists on an INDEX 01 for every track. A sheet with a track holding only INDEX 00, at the end of the sheet or before the next TRACK, lands in the "refused" table. Per-track-file rips from some rippers look exactly like that, so whole discs are turned away although each track's start is plain to read. What a track's Start() reports, namely its index number, its file and its frame, is what play and the track listing rely on. So the fix belongs in how the parser settles on a track's start and in what it is willing to accept.

I don't want to take INDEX 00 as the start whenever it appears. On a real disc the pregap between 00 and 01 belongs before the track proper, and a sheet that has both means INDEX 01. The rule is therefore narrow. INDEX 01 wins when present. INDEX 00 is the start only when it is the track's sole usable index. Making INDEX 01 up out of INDEX 00 would also be wrong, because Start().number should stay honest: tests and any later code can then tell a 00 start from a 01 start.

The edges need care. A track with INDEX 00 and then INDEX 02 but no 01 skips a number, and it is unclear where the track begins, so I still refuse it. The same goes for a track whose first index is 02. A track with no index at all before the next TRACK, or at the end of the sheet, is still refused. The old "no index 01" cases become those "no index" cases. The existing checks stay in the table unchanged: index numbers going down, track numbers going down, and seconds past 59.

The test should pin the start of each of four tracks by number, file and frame. Track 1 has only INDEX 00 at the start of file 0. Track 2 has only INDEX 00 at 00:00:10 in file 1, so frame 10, which checks that the frames field counts as frames and not seconds. Track 3 has 00, 01 and 02, and should start at 01, at frame 150. Track 4 has 01 and 02, and should start at 01, at frame 300. A SCOPED_TRACE per track keeps failures readable.

Beyond the parser, anything that looks up INDEX 01 by number and not through Start() needs a look. That probably includes the layout that places files and gaps on the disc and the track listing, which would otherwise miss these tracks or place them wrong. The rip test helpers that write sheets may want a variant that emits INDEX 00-only tracks, so that a rip like this is played end to end as well.